The web admin pages and the HTTP API read a virtual server's player registry and channel tree without holding the server list lock. A stop from another interface can free those structures while they are being read. These readers need the same protection the query interface already has.

Today the query side's WithListedServer already does it right. It calls WithVirtualServer under the list lock and skips any server that is not Running or has no Clients or Channels. Four readers skip this. The web server list and CmdAskStopServer lock only the registry mutex of a server found with FindVirtualServer. The API's ListServers and ProgressApi call their handlers on a bare shared_ptr. A shared_ptr keeps the object alive, but a concurrent stop can still tear down the registry and tree inside it. A server that is still starting, or whose start failed, may also have a null Clients(), and the registry read dereferences it without checking.

I will move the query's guard into the server admin header so every interface shares one check instead of each copying it. I will also add a small player-count helper that returns nothing when the server is not running. The ask-stop box then reports "NOT stopped" when the count is empty. When the guard fails, the API refuses with 404, and ListServers falls back to the stored-only JSON. The callback must not take the list lock again, because that would deadlock. A test should stop a server concurrently with the list and API reads, and should also cover a server whose start failed.